The dose-rate chart can be saved only as a picture, so nobody can take its points into a spreadsheet or a script. I want the chart's data exportable as CSV. It should have a header row and CR LF line endings, and every point should carry its time as the chart shows it, with the UTC offset that time is in. Each dose rate should be written in uSv/h with enough digits to read back exactly.

The series keeps each point's x as a chart time: days since 1899-12-30 in local standard time, made from whole seconds. To get a stamp back I subtract 25569 days, multiply by 86400, and round with llround, because the earlier division by 86400 can leave the last bit off and plain truncation would lose a second. I run the result through gmtime_r and not localtime_r. The value is already shifted into local standard time, and a second local conversion would apply the zone again, plus summer time. For the same reason the offset is the standard one, taken from timezone after tzset. In July under EST5EDT the stamp therefore says -05:00, not -04:00. Half-hour zones such as IST-5:30 need the minutes in the offset, so I format the sign and hours:minutes from the absolute value. If gmtime_r fails, the stamp is left empty.

For the dose column I reuse ShortestFloatText so the value round-trips. That function returns a QString today, and a plain std::string suits this code better. So it changes type, and the settings callers wrap its result in QString::fromStdString. A test should pin down the exact text in these three zones, a value like 12.8203125 that needs all its digits, and an empty series giving only the header.